Alerts, modal dialogs with no named owner, and the file chooser all take their owner from the global call record, so they are tied to that global. A test that wants dialogs or menu commands aimed at its own window has to overwrite and then restore that global. These services should instead use whatever window the current host call designates, a test should be able to set that window cleanly for a limited stretch, and the dependency on the global should go away.

Right now ShowAlertDialog, RunModalDialog (when no owner is passed) and File::ChooseFile (when owner is null) all read gCall.parentWindow. DoHostMenuCommand reads it too. So these modules pull in PluginGlobals.h for one field, and the host-menu test saves gCall.parentWindow, sets it, and puts it back by hand. I'll keep a file-local host window in the alert module, expose it through HostWindow(), and add an RAII HostWindowScope that sets the window and restores the previous value. Because each scope remembers the window that was there before it, nested scopes (for example a host call wrapped in a test) unwind correctly. Between calls the window is null, so dialogs get no owner. The entry is meant to open one scope per host call through the call's scope, and that wiring still needs checking.

DoHostMenuCommand is better off taking the window as an argument than reading ambient state. Its caller in the filter code passes HostCall::Current().parentWindow, and the test passes its own window, or nullptr to check that it answers 0. The remaining gCall uses in the filter code move to HostCall::Current(). A test should check that HostWindow() reports the scoped window and reverts to the previous one when the scope ends.